Today the program can only offer itself as a camera through PipeWire. Many programs that open V4L2 cameras directly, and OBS's own virtual camera setup, cannot see a PipeWire camera, and where no PipeWire service runs the webcam cannot be used at all. Users want to pick a v4l2loopback device instead, by its path or its card label. PipeWire stays the default, and a failure should say which of the two went wrong.

Right now WebcamSettings carries only the node name, whether boxes are drawn, and the rate, so makeVirtualCamera can only build a PipeWire camera. When output fails, CaptureControl always says no PipeWire service is running. I'll add a loopbackDevice string to the settings: empty keeps PipeWire, otherwise it names the v4l2loopback device to write to. A separate camera type or factory would also work, but one field keeps the single makeVirtualCamera entry point and the existing test hook m_makeWebcam. The saved CaptureSettings gains a webcamDevice field that startWebcam copies into the settings. CaptureControl remembers in m_webcamLoopback which kind is running, so the start log and the OutputFailed notice can name the right one and include the reason for a loopback failure.

For the settings UI and for matching a name, I'll declare listLoopbackDevices, which scans a folder that defaults to /dev and keeps only devices whose driver reports "v4l2 loopback", ordered by number. I'll also declare findLoopbackDevice, which matches by path first and then by card label and returns an empty path when nothing matches. Users probably know the label, not the number, which can change between boots. The no-camera build returns an empty list. loopbackHowTo gives the command that creates a device. Tests should pin the numeric ordering (so video2 comes before video10), that other video devices are left out, path-before-label matching, and the empty result for an unknown name, all against a fake folder.